The number argument, on the command line and through the library's readnumber, takes only a plain decimal. A fraction such as 3/2 or an expression such as sqrt(2) is refused with "number must be a decimal number". We want the number argument to take everything the project's number reader takes. When an argument is wrong, the error should say in which column it went wrong and why, not only repeat the text back.

At present readnumber, numberset::read and readmeasure all go through a local readargument that calls readwhole. That function reads a typed answer and then rejects anything left over after the number. So a decimal is the only form a number can take, and every bad number gets one of two generic messages: "must be a decimal number" or "must be at most 1.7976931348623157e308 in size". Set and measure should keep working exactly as they do. Only the number question should go to the number reader, which gives a value or a column and a reason. Adding one shared readargument beside readwhole gives the command line and the library the same path. It sends set and measure to readwhole and builds the number's rejection with numbermessage. The library's local helper is renamed to make room, and the command-line helper becomes takeargument.

The tests should fix the new form of the message: "number \"text\": column N: reason". They should cover an unknown name ("abc" at column 1), overflow ("1e999" beyond the largest double), a domain error ("sqrt(-2)", the root of a negative number) and "1.5 2", which should fail at column 5 with "missing operator". On the accepted side, they should check that 3/2 gives 1.5 and sqrt(2) gives the nearest double. The command line's hint for a negative number taken as an option also needs a look, because more forms now read as a number. The "-0" rewrite only makes sense when a dot follows the sign, so for any other number the hint should just suggest putting -- before the numbers.